The pocket tests rely on a shared path-numbers helper header that the other ARM test files are moving off. This suite should stop depending on it while its checks keep reading paths, entity numbers, string attributes and attached objects exactly as they do today.

Today this file includes arm_path_numbers.h and pulls Numbers, attach, number, numbers and text out of the arm_numbers namespace. The profile and profile-floor suites are dropping that include and switching to the arm_test_* and arm_attach helpers, so the header is probably being retired. This file has to lose the include too. I could rename every call site here the way those suites do. Instead I define small versions of the same helpers in the anonymous namespace, so the pocket test bodies stay untouched.

Numbers becomes a plain std::vector<int32_t>. number returns the object's entityNumber(), or -1 for a null object. numbers maps each object from arm_path_objects through number. text gives "<null>" when the object is null or the string attribute is missing. attach<C> does a dynamic_cast of C::find(root). These null cases should match the old helpers, and I still need to check that against the header. The existing pocket expectations are the test: they should pass unchanged.